The reference host's patient cannot keep a consent state for the regional health record, and it cannot report or store a mobile number or e-mail. Calls for these fail as unsupported. The silent consent check (QZ01015) needs the host to store the consents string and to keep the registry's contacts for the patient. Without that, the check cannot be exercised end to end in tests.

Today the reference Paziente is built from the archive entry. It holds ItemsPaziente, the exemption/problem codes and PatientSummaryPaziente, which keeps its last code as an item and saves it. The host interface is gaining Privacy(), Cellulare(), Email() and SalvaRecapiti(), and by default these throw NonSupportato. So the reference host has to override them. I follow the PatientSummaryPaziente pattern. A small PrivacyPaziente holds a reference to items_ and stores "Privacy.ConsensoFSEr", saving immediately, the same way SalvaUltimoCodice does. The contacts work the same way. I read "Cellulare" and "Email" from the archive entry into cellulare_ and email_. The getters return the saved item when one exists and fall back to the archive's value otherwise. SalvaRecapiti sets both items and saves. Keeping the archive values separate, rather than writing them into the items, leaves the archive untouched until something really saves.

An edge case: an empty saved item means "not saved", so saving an empty string falls back to the archive's value. That is probably acceptable. Member order matters: privacy_ has to be declared after items_ so the reference it binds to is valid. The FSE test should pin down three things. First, the stored consent string after a silent check. Second, the registry's mobile number copied onto the patient. Third, after a failure, a single message and a pause of one hour before any retry.